Code outside the map class, including tests and HUD dialogs, reaches straight into TDMap's HUD and player-progress members by field name. That ties every caller to how the map stores these two objects, so the map cannot change their ownership or storage without touching every test and dialog. All callers should reach the HUD and the player progress through the map's public interface instead of its raw members. The map should still give back the same HUD and the same PlayerProgress as before, and menus, shops, profile dialogs and the tutorial should behave exactly as they do now.

Today this test file pulls the HUD and the player progress off the map by naming the members directly. It uses Map(h)->mHud and map->mHud->topWindow() and popWindow() in the menu and level-select checks. It uses map->mProgress->setLevelResult() and setUpgradeLevel() in the shop check, and it reads mProgress->otherProfileNames. The profile confirmation dialogs, the command tests and the first-run tutorial test do the same thing. Since mHud and mProgress are read from outside TDMap, the map cannot hide or change how it holds them. Every spot that touches those two fields is a spot that breaks if the map changes.

I'm switching callers to accessor calls, hud() and progress(), which return the same HUD* and PlayerProgress* the fields held. I'm leaving the other direct fields alone for now: mStats, mHealth and mMaxHealth are still used as plain members in the level check and the reset dialog. One option is to wrap everything at once. I'd rather keep this step to the two objects that show up across menus, dialogs and tests, so the edit stays mechanical and easy to review. The accessors should return pointers, not references. The profile dialogs test map->progress() and map->hud() for null before using them, so a pointer keeps those checks meaningful. Each call site otherwise stays a plain name swap.

The accessors probably need to be declared on TDMap. Someone should check whether mHud and mProgress can then become private, or whether other callers not yet converted still use them. Any leftover direct use would still compile as long as the fields stay public. So I want to search for every remaining mHud and mProgress outside TDMap before narrowing access. Some long assertion lines in the command and tutorial tests get rewrapped in passing, which doesn't change behaviour.

There are no new behaviours to test. What the existing tests need to keep showing is that the accessors return the live objects, not copies. The profile-name trimming and restoring in Menus still have to touch the real progress. Upgrade levels set through progress() still have to show up on the shop plates after refresh(). popWindow() through hud() still has to clear the message the level select raised. If these tests pass unchanged, the switch is faithful.